The program always propagates satellite orbits with SGP4/SDP4. Users who want to compare against the classic SGP model cannot pick it from the Satellites menu. The choice should stay across restarts, and the sky chart should immediately reflect the chosen model.

The menu bar is getting a "Bahnmodell" submenu with two checkable, mutually exclusive actions. The settings file gains a classicOrbitModel field, and startup applies it to the satellite table. What this file still lacks is the handler those actions call. I want a ChooseOrbitModel(OrbitModel) next to LoadElementFileAt. If the table's orbitModel differs from the chosen one, it calls SetOrbitModel, which should prepare the loaded sets again. It then records the choice in Settings so that quitting writes "Bahnmodell=SGP", marks the observer time as changed so positions get recomputed, and redraws. For the redraw I use RedrawActiveView rather than the zoomFactor check used after loading. The menu can be triggered from the zoom window as well as the main window, so whichever view is active has to refresh.

SyncChecks runs even when the model is unchanged. A QActionGroup has already moved the checkmark, and the other window's menu has to match. A test should trigger SGP in the zoom window with the ISS loaded and then check three things: the table row's model, the checkmarks in both windows, and the saved line surviving a restart.